The batch-run test that checks extract and combine fsync each output file before renaming it, and then fsync the folder, fails whenever the temporary directory sits behind a symlink. On macOS, for example, /var points to /private/var. The program logs the fully resolved path, so the test should accept the path the system actually resolves instead of the literal one the fixture was given.

The test builds the text it expects from tmp->path(). It looks for "fsync <dir>/<hidden name>" before each rename line, and for "fsync <dir>" after the last rename. The log records whatever path the fsync call received, and that is probably the resolved directory, since it does not match the fixture's path. When the temp root goes through a symlink the two strings differ, so the lookups come back as npos. EXPECT_LT(synced, lineStart) then fails, and so does the final EXPECT_NE. The logic itself is fine. Only the prefix is wrong.

I could change the program to log the unresolved path, or strip the prefix in the test. But the program names the file correctly, and stripping would make the check weaker. So I resolve tmp->path() once with realpath before the loop, asserting that the result is not null. I copy it into a std::string, free the buffer right away, and use it in both lookups. The rename lines are not touched, because the hidden name is cut after the last '/'. Where there is no symlink, realpath returns the same path, and the test behaves as it did before. What the test keeps pinning down is that each file is synced before its rename and the folder is synced after the last one.